When a CSV result file starts with a UTF-8 byte order mark, or its first field is quoted, the import into Calc can be reported as failed even though the sheet came out right. A good import should never show a failure message.

Today FirstField reads the head of the file and predicts what lands in A1, and LoadCsv reports a failure when the cell differs. With a UTF-8 byte order mark in front, head[0] is not a quote. The unquoted branch then cuts at the first comma or line break and keeps the mark, while the office drops the mark and unquotes the field. The two never match. A first field that does not end within the head read also yields a truncated prediction. I strip the mark when the charset is UTF-8. FirstField returns an optional that is empty when the field never ends and the read did not reach the end of the file, and the check is skipped then.

A test should combine the mark, a quoted comma, a CRLF inside quotes and doubled quotes. It should then expect no message box and cells showing an LF and plain quotes.